The level type name (typeOfLevel/levelType) is resolved the same way for every originating centre. So centre-local level codes come out wrong or as "unknown", including the "…Layer" names built from them. Level names should depend on the message's centre. Users also want a readable subCentreDescription key alongside subCentre, matching how centre and centreDescription already work.

Right now derive_keys resolves the level name from edition, levelType and level alone. For a GRIB2 layer it calls layer_level_name with just the two surface types, and that helper reuses type_of_level_name with no centre either. Codes in the local range have different meanings for different centres, so one global lookup can't name them. I'm threading r.centre, an optional, through both paths. In type_of_level_name it goes after the edition, and in layer_level_name it goes first, so the layer name and the single-surface name always agree. A global override table would be the other option, but it couldn't tell centres apart. Every other caller of these two functions needs the new argument, so those still need a look. A missing centre has to fall back to the standard table.

For sub-centres, subCentre is already emitted. I'm adding subCentreDescription to the DerivedKey enum and to the catalogue as a String. I set it only when both centre and subCentre are present, because a sub-centre number means nothing without its centre. Tests should pin a centre-local level code to its name, the same code under another centre or no centre staying unchanged, the matching "Layer" name, and subCentreDescription being absent when the centre is absent.